Exported pictures (PNG, SVG) and the PDF report should match what the window shows. They should carry the same analysis marks: the peak mark with its temperature label and the liquidus line with its "Liquidus 217℃" label. Separately, the time axis breaks on runs longer than an hour. Labels formatted as minutes:seconds start again from 00:00 at the hour, so a two-hour run is unreadable. Time labels should count hours (1:00:00, 2:00:00), and the report's axis title should say so.

Today the chart formats time labels as "nn:ss". At 3600 / Day the label reads "00:00", so every hour looks like the start of the run. Short runs read fine, such as "01:01" for 61 seconds, so only recordings past an hour show the fault. The report's time axis title says "Time (mm:ss)", which would be wrong once labels include hours. I also want the exports and the report to draw the analysis overlays the way the window does: the peak mark with its value and the liquidus line with its label. That way a picture or printed report can stand on its own.

The fix belongs in the shared chart rendering, not in each exporter. The label format needs to know the span. When a run reaches an hour, labels switch to h:mm:ss. Below an hour they stay as they are now, so the existing "01:01" expectation still holds. The format should probably become a small choice of label forms instead of a raw format string, and the axis title should follow it, either "Time (mm:ss)" or "Time (h:mm:ss)". The window test that expected "00:00" at one hour has to change to expect "1:00:00".

I'll add an end-to-end test in the export command suite that runs the real CLI on a generated two-hour file. The file has 121 samples, one per minute, with X in days (minute × 60 / 86400, printed to 15 significant digits). Line1 rises linearly to 240 at minute 60 and falls back, so its peak is exactly 240 and it crosses 217 on both sides. Line2 is flat at 100. The rows use tabs and CRLF, as in the other fixtures. The test needs std::abs, hence the cstdlib include.

The test should check each output separately. The PNG must contain more than 300 pixels of the liquidus colour (200, 120, 0). The SVG must contain the text ">240.0℃<", ">Liquidus 217℃<", ">1:00:00<" and ">2:00:00<", and must not contain ">00:00<". The report PDF text must contain "240.0", "Liquidus 217", both hour labels and "Time (h:mm:ss)". Its page, rendered at 100 dpi, must also show the liquidus colour. Each run should also exit with 0, and stderr is printed if it does not.